The purchases list module in the purchases code names its public types and functions in a mix of Portuguese and English. The class is already `PostedPurchaseList`, but the filter struct, the purchase-kind enum, the sums struct, the filter-condition and order helpers, the marked-sum method and the cancelled-invoice check still have Portuguese names. I want these public names in English, in line with the class and the rest of the English-named API, so readers and callers see one naming scheme. Filtering, ordering and sums must behave exactly as they do now.

Today the header in `purchases::lists` declares `TipoCompra`, `FiltroCompras`, `SomasCompras`, `condicaoCompras`, `ordemCompras`, `PostedPurchaseList::somaMarcados` and `notaCancelada`. They sit next to the English-named `PostedPurchaseList`, `all()` and `rows()`. Behaviour is fine. The issue is naming. I plan to rename these to `PurchaseKind`, `PurchasesFilter`, `PurchaseSums`, `purchasesCondition`, `purchasesOrder`, `sumMarked` and `invoiceCancelled`.

I am keeping the scope tight. The enum values `Normal`, `Expressa` and `Tudo` stay as they are, and so do the `Financeiro` enum and its values. The struct field names (`de`, `ate`, `fornecedor`, `tipo`, `financeiro`, and the money fields in the sums struct) also stay, along with `filtro()`, `somas()`, `marcadas()`, `marcada` and the other row predicates. Renaming fields would ripple into aggregate initialisation, such as the test's `maio` helper, which builds the filter with a braced list in field order. A pure type rename leaves that order untouched and keeps this step mechanical. The member order of the enum stays as it is too, because the form builds `PurchaseKind` from a button group's checked id, so the numeric values still matter.

The rename has to be carried through everywhere the old names appear. That covers the implementation file, where `purchasesCondition` is called from `rows()`, `somas()` and `sumMarked()` and `purchasesOrder` is used in `lista`, and the purchases form's `filtro()` and row colouring. It also covers the test: its using-declarations, `Q_DECLARE_METATYPE(PurchaseKind)`, and the `QTest::addColumn<PurchaseKind>` data column. The metatype declaration is the easy one to miss, because data-driven tests need it for the enum to be stored in a test row. Any other callers of these names elsewhere in the project still need a search. While I am in the form, its own Portuguese method names can be renamed alongside.

No SQL text, condition or ordering logic changes. The existing filter tests across engines, covering the "all", "express pending", "normal" and "billed" rows, should pass unchanged with only the type names updated. A clean build plus those tests is the check I need. If the build compiles with no leftover old names, the rename is complete.